A search of the game's image always runs at whatever vector width the scanner picks on its own. Callers cannot ask for a particular width, such as forcing SSE2 to check it against AVX2. A search result also does not say which width actually ran. I want both: a way to choose the width, and a result that reports the width used.

Today searchGameImage takes only the signature text. It walks the readable runs of the image and calls scanPlanned on each run with just the base, length and plan, so the width is decided inside the scanner. The ImageSearch result carries match, searched and skipped, but nothing about the width. That leaves the SSE2 path untested on a real image whenever the machine has AVX2. It also means a caller cannot log which path ran. I'll add a width parameter that defaults to VectorWidth::automatic, so findPattern and other existing callers still compile and behave as before. I'll add a width field to ImageSearch. Width is resolved once through widthUsed, stored on the result, and passed to scanPlanned for every run, so one search never mixes widths. If gameModuleBase is null the early return happens after the width is set, so even an empty result reports the width.

Storing the resolved width rather than the requested one matters. Asking for AVX2 on a processor without it should report SSE2. Tests should check that an SSE2 search finds the same match as findPattern at every offset. They should also check that it reports SSE2, and that a default search reports widthUsed(). The fuzzer can compare an SSE2 search of the image with the reference scan.